After "&Zurück" closes the open slot, the "&Speichern" action stays enabled. Triggering it then reports a save even though nothing is open to write. A panel locking and unlocking the editor switches it back on as well. Saving should be offered only while a save slot is actually open and editing is not locked. It should come back once a slot is opened again.

Today TUfoSave::OpenSaveSlot enables save_ directly, and nothing disables it again when BackClick closes the slot through session_.CloseSlot. SetEditingEnabled also sets exit_, back_ and save_ to whatever flag a panel passes. So when a panel takes the lock and releases it, Save is enabled with no slot open. Disabling save_ in BackClick would not be enough, because the next unlock would turn it back on. I'd rather derive the action's state from the session in one place: enabled exactly when session_.OpenSlot is non-zero and session_.EditingLocked is false. OpenSaveSlot, BackClick and SetEditingEnabled all call that one place. While I'm in SetEditingEnabled, I'll count locks instead of taking the last flag, so overlapping panels don't unlock each other early. That matters because Save's state now depends on EditingLocked too.

The test should pin down the whole sequence. Save is disabled before any slot is opened and enabled after OpenSaveSlot(1). It is disabled after BackClick, and triggering it then shows no dialog. A lock followed by an unlock leaves it disabled. Opening a slot again through the fixture re-enables it. The initial state matters because the action exists before any slot does.